A coded archive header states how large its table is, and the reader trusts that number before it has decoded anything. A tiny archive can claim hundreds of megabytes. The fuzz target found a 6 KB archive that made the reader fill about 250 MB again and again. Memory use while reading a header should track the data the archive actually supplies, not what it claims. A header whose blocks give far less than its declared table size should simply be refused, even when the process has little address space to spare. This applies to both the GCA0 and GCA3 forms.

When GcaParseHeader reads a coded header, it probably sizes the table buffer from the declared length up front and then fills it from the blocks GcaBlockDecoder produces. A hostile header can declare something like 200 MB and back it with only a few bytes of blocks. The reader then commits the whole buffer before it discovers that the data ran out. Under a tight address-space limit, that allocation throws or aborts instead of ending in a clean refusal. Without a limit, it just wastes memory and time on each attempt, which is what the fuzzer kept hitting.

My fix is to let the table grow only as decoded blocks arrive. The declared size stays an upper bound and the value checked at the end, never the amount reserved. If the blocks end before the declared size is reached, the parse fails. One obvious alternative is a fixed cap on the declared table size, but that would reject large legitimate archives and still allow a wasteful allocation just under the cap. Another is to compare the claim against the archive's byte size, but coded data can expand by an unknown ratio, so no threshold is sound. Growing with the real output bounds memory by what the input can actually yield.

Edge cases to check: both container forms go through the same path, so GCA0 and GCA3 both need the change. Any preallocation or resize elsewhere in header handling that uses the declared length probably needs a look too. Amortised vector growth is fine, because it stays proportional to the bytes that really arrive.

The test needs to prove that no large allocation happens at all, not just that the parse returns false. I will read the current total program size from /proc/self/statm and set RLIMIT_AS to that plus 64 MB, restoring the old limit afterwards. Then I parse three inputs: a GCA0 and a GCA3 archive from the test encoder with bHeaderCoded set and nDeclaredTableSize at 200 MB, plus the fuzzer's archive stored as a fixture, gca/fuzz-huge-table-claim.gca. Each must return false. The encoder options probably need the nDeclaredTableSize field if it is not already there, and the fixture file has to be added. The test also needs the GcaBlockDecoder header and the rlimit, unistd and fstream includes.